The quote-and-comma stripping test for TESTFLAGS feeds an invented flag, NAME, with a quoted comma-bearing value. It should use a real test flag that takes a value, so the test keeps meaning something if the flag names come to matter.

TraceOptionsStripQuotesAndCommas sends TESTFLAGS the value HSMLF,NAME:"a,b" from a user file. It expects a return of 0 and a testFlags string of HSMLF NAME:"a,b". In that string the separating comma has become a space, and the comma inside the quotes is kept. HSMLF looks like a genuine flag, but NAME does not look like one. It is probably a placeholder. If TESTFLAGS validation checks names, or will check them, the test would fail for the wrong reason or pass on a string that is not a real setting.

I'll swap NAME for SHM_SERVER_CTL. It probably is a real test flag that carries a value, but its handling still needs a check. I keep the quoted a,b value so the test still shows that a comma inside quotes survives while the outer one becomes a space. The expected return stays 0, and the expected string changes only by the name. Nothing else in this test needs to change.